When a waypoint file can't be opened, the reader tells the user only the fixed line "Waypoint file could not be opened". It gives no file name and no reason, such as a missing file. Route and track loading behave the same way. The reader should report why the open failed, and the command that asked for the file should tell the user, naming the file.

Today ReadWaypointFile returns a bool and, when `ui` is not null, shows "Waypoint file could not be opened" itself. On failure the store is left as it was. The reader only knows the path it was handed. It does not know which command asked or how that command wants to word the message. The errno is thrown away, so the user can't tell a missing file from a directory. I'm changing the return to a ReadOutcome, which the header gets by including support/text.h. Callers that only care about success use `.Ok()`. The open error travels back in `.error`, and the reader stops putting up the message. `ui` stays only for the wait cursor and may still be null. LoadRouteFile and LoadTrackFile get the same shape, so every caller that wanted a bool now calls `.Ok()`.

The tests should pin down that a missing file gives ENOENT, and for routes that a directory gives EISDIR. They should check that the reader leaves `ui.messages` empty, keeps the earlier waypoint "Kept" in place, and leaves the wait cursor off. Each calling command probably still needs a look so that it shows kWaypointFileNotOpenedText with the file name.